Scanning the agents' JSON log lines for a needle such as "type":"token_count" is slower than it should be. The search anchors on the needle's two "rarest" bytes, but the notion of rarity is coarse: most letters count as equally rare. So the anchors often land in the common key part ("type"), which appears on nearly every line, and almost every line becomes a candidate that has to be verified. I want the anchors chosen so that candidate hits are actually uncommon, with the same matches found as before.

Today `rarity` has three levels. JSON structure and space score 0, the letters in "etaoinsrhldcu" score 1, and everything else scores 2. The `Needle` constructor stable-sorts every position by that score and takes the two best as `first_` and `second_`. Ties keep their earliest position. For "type":"token_count", the bytes 'y' and 'p' score 2 and come first, so both anchors sit in "type". That key is on practically every line, so the anchors filter almost nothing. The real cause is twofold: the scale is too flat to separate 'k' or '_' from 'y', and ties resolve toward the start of the needle, where the generic key lives.

I plan to fix both. First, I'll pull the structural test into a `structural` helper, since the constructor now needs it too. Then I'll grade `rarity` by English letter frequency ("etaoinshrdlcumwfgypbvkjxqz"). Digits get a middling score, and anything else, such as '_' or uppercase (the list is lowercase only), gets the top score. Second, I'll split the needle into words, meaning runs of non-structural bytes. One anchor is the rarest byte of the last word, which is the most specific part, like the value in a key:value pair. The other is the rarest byte among the remaining words. If there is only one word, it is the rarest byte anywhere except the first anchor. I considered just refining the scale and keeping the sort, but that would still let two bytes of the same common key win. Spreading the anchors over two words gives two independent filters.

Edge cases need care. A needle of only structural bytes has no words, so `first` falls back to 0 and `second` to the rarest other position. A one-character last word with no other word still gets a distinct second position, because the skip argument excludes `first`. Sizes below 2 still return early. The result still has to be ordered with `first_` less than `second_`, via min and max, and I assume `find` relies on that. Within a word, ties still favour the earliest byte, because the comparison is strict. Nothing outside the constructor and `rarity` should need to change, though `find` deserves a glance to confirm it only depends on the two positions.

Tests should check the anchors for "type":"token_count": at least one falls inside "token_count", and the two are distinct and ordered. They should also cover an all-structural needle and a two-byte needle. Most importantly, `find` must return the same matches as a plain search over sample lines, so that the choice of anchors only affects speed.